The AppState tests each build their own helpers. Several files have the same "start a state and wait for the Safe Bin" setup and the same "write a file in the home folder and make a selected finding of it" code, each copied with small differences. Some assertions pin incidental wording, such as event summary strings and the exact order of per-module events, so a copy edit breaks tests that are not about copy. The schedule behaviour is also split across overlapping tests. I want the Vidur Aded and recommended-cleanup tests to use the shared helpers and to check behaviour rather than wording, without losing coverage.

In this file, `makeState` builds an `AppState` from `test::testServices()` and the given modules, calls `start()`, and expects the Safe Bin to settle. That is the same sequence other AppState test fixtures write out for themselves. `AppStateRecommendedTest::fileFinding` builds a `CleanupItem` field by field. The recommended-cleanup test then builds a `ClutterItem`, a `PrivacyItem` and a `ProtectionFinding` by hand in the same way, and sets path and selection on each. The failed-clean test does the same for the program's own folder. Every copy drifts a little: here `fileFinding` never sets `isSafeDefault`, the protection finding gets no size, and the clutter item gets no title.

I am moving to one shared set of helpers. A started-state helper replaces the body of `makeState`, and `makeState` can become static because it does not touch the fixture. For findings I want a single templated builder that takes a path, size and selection for any item type, and a `fileFinding<Item>` on the fixture that writes the file under `env.home(name)` first. The other obvious choice is one `fileFinding` overload per item type, but that copies the same three lines four times, which is exactly the problem. Before relying on the shared builder I need to check what it does with the title and `isSafeDefault`, because the privacy item's title probably changes from "history" to the file name. The own-folder clutter item now gets a size of 1, which matches its one-byte content, where before the size was left unset.

On assertions, the empty-pass test checks the summary "Health 100 · reclaimable Zero KB" and `itemsAffected`. The recommended test checks "Applied recommended cleanup", `itemsAffected`, and the kind of every one of the five events. The wording belongs to presentation. What matters is that one "Vidur Aded" event closes the pass with zero bytes, that the cleans' own events carry the bytes, and that the logged bytes equal what reached the Safe Bin. I keep the event count of 5, the kind of the first and last events, and the byte checks, and drop the summary text and the middle ordering.

`AHandStartedPassIsNotRestartedByTheSchedule` overlaps heavily with the minute-timer test, which already has a state, a schedule hour and held junk calls. I am folding it into the end of that test. The tricky part is state carried over from the earlier steps. One junk call has already happened and `lastRun` is already set, so I move the clock a day ahead with `env.setNow(now.addDays(1))` and clear `lastRun`. After that the hand-started pass is call index 1, a tick must not add a call (the count stays at 2), and `at(1)` must not be stopped. A comment above the test says what it now covers.

The final check gets stronger. Instead of only "`lastRun` is set", it requires `lastRun` to equal `now.addDays(1)`. That pins down that a hand-started pass is recorded as that day's run and does not reuse the earlier timestamp.

Other files need the same treatment with these helpers: the clean test's copies of `fileFinding`, `pathFinding` and `listed`, and the performance test's hand-rolled start-up. The shared helpers have to exist in the test support code before this file can use them. After the change, the recommended test should still pass with every module's list empty and the byte totals matching, and the failed-clean test should still leave the own-folder item unmoved.